The main view controller reads and writes the process's settings through a hidden global that only gets set up when something calls a static initializer first. The popover's settings should be an explicit collaborator, so tests can choose which settings store it uses without that setup ritual.

In this mirroring tab test, MainViewController::create receives hooks and a notification center, and nothing else says where its settings live. That is probably why other tests carry an AppDelegate::initialize() call, commented "the user interface reads the process's settings". It is an ordering dependency that is easy to forget. I am making the settings store part of MainViewController::Collaborators, a pointer alongside .center. I prefer an explicit collaborator to keeping the static initializer, because the launch test can then hand in its own file-backed defaults, and every other caller states its choice in one place.

For this test I pass &platform::UserDefaults::standard(), which matches what the popover used before. Every construction site has to change the same way, including the positional Collaborators initializer in the fixture, and one AppDelegate::create call now passes the defaults too. The tests should check that the controller reads the store it is given, not the global one.